While the heartbeat is on, a frame output keeps resending whatever command was last written. If the source of that command goes stale, the receiver's failsafe never trips and the vehicle keeps acting on an outdated command. Each beat should repeat only the command that is current at that moment.

Today the heartbeat timer calls EnviarActual, which resends FOrden, the byte stored by the last Enviar. Nothing checks whether that byte is still valid. Suppose the engine's events stop, or the main loop catches up after a pause. The heartbeat goes on repeating a drive command, and the receiver's failsafe, which exists exactly for that case, is kept alive. Stopping the heartbeat from outside would also silence the all-clear. I would rather have the output ask for the current command at every beat. The header gets a settable callback, FVigente, kept as a std::function returning the byte. Without it, the old behaviour of repeating the last command stays. I also add a public Repetir, so a caller in a blocking wait can trigger one beat by hand.

Repetir must do nothing unless FLatido is active, so a manual beat never sends while the heartbeat is off. When FVigente is set, Repetir stores its result in FOrden before sending. That way a later resend uses the fresh value too. The timer's slot calls Repetir instead of EnviarActual. The actuator forwards both calls and skips Repetir when output is disabled. The main window supplies a callback from its freshness tracker. Tests should pin down that a beat sends the callback's value, not the last Enviar. They should also check that Repetir is inert while the heartbeat is stopped, and that the last command is repeated when no callback is set.